The engine can play local files and audio CD tracks, but it cannot play an internet radio stream. A "playhttp" job should play the audio at an HTTP URL as the data arrives, including Shoutcast-style servers that answer with an ICY status line. The stream has no known length. Error pages, non-audio replies, unreachable hosts and empty URLs should be refused cleanly, so the engine reports that it cannot play and moves on. Stopping playback must not hang while a stream is waiting on the network.

Today `engine::start_song` takes a native path and opens it with `open_audio` itself, so every song has to be a file on disk. Both `play` and `play_cd_track` pass it a path. To support streams, I want `start_song` to take a ready `audio_source` instead. The two existing callers then call `open_audio` themselves, keeping the empty-path check, and a new `play_stream` path can hand over a source that reads from the network. That is simpler than teaching the file opener about URLs or downloading to a temporary file, which would defeat playing as it arrives. The URL is outside input and is only used as a place to read from.

A network source can block in a read for a long time. `song_player::stop` joins the playback thread, so it needs a way to wake the source first. I plan to add an `interrupt` call on the source before the join, which means `audio_source` probably needs a default no-op `interrupt` that files ignore. `play_stream` also stops the current player before it opens the stream.

The test should use a local HTTP test server. An ICY reply with MP3 data, sent in chunks and then closed, should report rate 44100 and zero length. Reading to the end should give about one second of frames. A 404 reply, a 200 reply carrying non-audio bytes, a refused connection and an empty URL must each return nullptr from `open_stream`.